The benchmark that compares our mpv-based player with the mpv command line is not comparing like with like. The command-line mpv turns on its on-screen controller, and the library player leaves it off. Both should run with the same effective options, so that the measured difference reflects the players and not this extra work.

Right now the CommandLine helper starts mpv with --idle=yes, an IPC socket, null video and audio outputs, --no-config, --load-scripts=no, --ytdl=no, --input-default-bindings=no, --terminal=no and --keep-open=no. One default still differs from the library player: the on-screen controller. The command line turns it on, and the library leaves it off. So every open or seek sample on the command-line side probably includes OSC work the library side never does, and that skews the medians and their ratio.

The fix is to pass --osc=no among the arguments CommandLine already uses. I'm not enabling the OSC in the library instead, because the point is to measure playback, not overlay cost. I'll also update the header comment so it says both players run with the same effective options and explains the OSC. Something to check is that mpv accepts the flag with --load-scripts=no already set. The way to test it is to confirm the process still starts and answers on the IPC socket.